Some test data rows in `TstWejscie::minutesAndCodes_data` run past the line length the rest of the project now keeps. Matching test and source files are being reflowed the same way. Wrap these rows to fit, keeping their meaning exactly as it is, so the code stays consistent and easy to read.

The `minutesAndCodes_data` table puts most `QTest::newRow` calls on one line. The rows "16-bit minutes" and "10 000 digits" carry the minutes string, the code and the expected refresh bytes all on that line, so they run past the column limit. The "past 32 bits" row is already split, with the `QByteArray` on a second line aligned under the first `<<`. I follow that existing pattern instead of inventing another layout. The same wrapping style is being applied in the other test and source files too, so the style should match.

This is whitespace only. The expected values " 1966020" and an empty `QByteArray`, the `QString(10000, QLatin1Char('9'))` input and the row names all stay the same. The "control characters" and "hostile code" rows appear to fit already, so I leave them alone. No test logic changes. The data-driven test should still pass row for row, and rebuilding and rerunning it is the only check needed.